On the report query panel, a parameter placed late in a row can run past the right edge of the screen, and its label and inputs get cut off. Such a parameter should move down to start the next row so every query control stays fully visible and usable.

Today BuildQueryPanel places each parameter's label and inputs at the running x, then advances x by the last control's width plus 30. It wraps to x = 10 only when x passes wrapAt, which is screenWidth() - 120. That check happens only after a parameter is placed. A wide parameter that starts just under wrapAt, such as a date range with a preset combo, two edits and a "至" label, can therefore end beyond screenWidth() and be clipped.

Measuring a parameter's span ahead of time would mean copying each add* helper's width logic. Instead I place it as usual and then check whether the last control's right edge reaches screenWidth(). If it does, I take a snapshot of the direct children before the parameter and shift every new child by -startX + 10 horizontally and down by kRowHeight. I also move x and y the same way and grow the panel's fixed height. When startX is 10 the parameter already opens a row, so moving it would not help and it stays put. The existing wrapAt rule still runs afterwards. A test should check, for a given screen width, that every control sits where a span-before-placing row model puts it.